The automation test against the recording player never covers the commands that drive the screen: press (with its --nth option), key, and page. No test says what they return when no movie is on screen, or when their arguments are wrong. Those error paths should be pinned down with exact exit codes and messages. The connections test should also clear VANTRELL_AUTOMATION even when it exits early on a failed assertion, so the setting does not leak into later tests.

The CommandsAgainstRecordingPlayer table lists each command with its expected exit code and output. It checks popups, quit, heartbeat and an empty command, but nothing for press, key or page. Those are what the end-to-end User helper calls. With the recording player nothing is on screen, so each should fail with code 2. Press and key should answer "no movie NAME", whether the movie is named like "main" or is a number like "7". Page should answer "no main movie". Argument errors have to come out first. An --nth of 0 and an unknown --first option should both give the usage line "usage: press MOVIE LABEL [--nth N]". A key with no keys should give "bad command: key". Those rows pin down that order.

In ManyConnectionsAreServedAndLeaveNothingBehind, setenv turns automation on, and the plain unsetenv sits at the very end. Any ASSERT that fails before it returns early and leaves the variable set, and later tests in the same process would then start automation. I make the unset a scope guard: a unique_ptr holding the name, with a deleter that calls unsetenv. That avoids writing a new RAII class for one use, and the test needs an include of memory. The guard runs after the heartbeat and the server scope are torn down, so the final existence check still runs with automation set, just as before.